The mail wrapper reads its own [M602] and [Trapy] values from the configuration file when it starts, and keeps private copies of them. The agent cannot hand it new values while running. The window, the dialogs and the service's reload need one set of plain settings that they can read and change. A change to the trap recipient, subject or status texts should take effect on the very next status message, without a restart. Mail library settings should be stored for the next start. The configuration should have a single owner instead of two copies that drift apart.

Today TMail602 owns its configuration. LoadSettings reads the [M602] and [Trapy] keys from an IniFile and cuts each text at its first zero byte and at its capacity through fieldText. It falls back to the system temp directory, without a trailing separator, for the work directory. It turns the stored password back into plain form and parses Debug as hex with sscanf. Initialize then passes those members to the library, and SendStatusMessage reads ZpravaComOn, ZpravaComOff, AdresaPrijemce, TypAdresyPrijemce and Subject from members. SaveMailSettings and SaveTrapSettings write them back.

That is the root of the problem. The agent keeps its own settings in m_settings, but the mail and trap values live only inside the wrapper. Any front end that changes the trap texts would have to reach into the wrapper, and the wrapper's copy goes stale the moment the agent holds anything newer. Reading and writing the file from two places also makes the key order and the failure reporting harder to keep consistent.

I want the wrapper to hold no configuration at all. Initialize takes a MailSettings, and SendStatusMessage takes a TrapSettings on every call, so the agent passes m_settings.traps each time and a new value is used on the next message. I considered keeping LoadSettings and adding setters or a reload. That keeps two owners, and it ties the wrapper to IniFile for no benefit. Each call works on a normalised copy, so every text is still zero-terminated and no longer than its field before it reaches the library. The wrapper then no longer needs the IniFile, mailtext or cstdio includes. It still needs fromWindows1250 for the log line, so it includes the windows1250 header directly.

The edge cases must survive the move. A value with an embedded zero or over its capacity has to be cut as before. An empty TypAdresyPrijemce means type 0. A Debug value that does not parse as hex means 0. The work directory default must still drop a trailing separator. The password's stored form has to round-trip, including bytes an INI line cannot carry and values that need quoting. All of this reading and writing logic now has to live with the settings code. I still need to check that normalised() applies the same capacities: PathCapacity, UserCapacity, PasswordCapacity, TrapTextCapacity and ComOffCapacity. The behaviour of SendStatusMessage otherwise stays as it is. It returns early when the library is not ready, when the kind is neither smComOn nor smComOff, and when the chosen text is empty, and it logs only when the send answers 0.

On the agent side, createMailWrapper drops its IniFile parameter and calls Initialize(m_settings.mail). The outage hook and the restoration notice pass m_settings.traps. readSettings must now fill both the mail and the trap parts. The new apply commands write the keys through the stored ini path, and write failures go to the error reporter. For mail settings, the running library keeps the values it was initialised with; the new ones only take effect at the next start. Tests that exercised the wrapper's load, save and password helpers probably need to move to wherever the settings parsing now lives.

A test should show that a status message sent after applyTrapSettings carries the new recipient and text. It should show that an empty ComOff text sends nothing, and that an over-long text reaches the library cut to its field. For the settings code, it should pin the password stored-form round trip, the Debug hex parse with its fallback to 0, and the work directory default. It should also check that Initialize passes the normalised values to the library.